The factory tests still build `MainContentComponent` directly with its default constructor. The component is now being changed to take its `ProjectController` and an environment from outside, so these tests will stop compiling. They also stop matching the other main-content tests, which build the content through the shared test scene. The factory tests should set up the same linked document as before and check the same behaviour, using that shared scene.

Right now the factory test file has a `createLinkedContent` helper. It writes preferences that link setup 3 with slices 31, 32 and 33, then returns a `MainContentComponent` it owns through `make_unique`. The first test calls `getController` and `getFactoryView` on that object. The second test passes `content.get()` to the grid's `keyPressed`. Once `MainContentComponent` takes a controller and an environment in its constructor, this helper can no longer build it. The menu, canvas and preview tests already create a `ContentScene`, which owns the controller, the project environment and the content. The factory tests should do the same.

I will rename the helper to `createLinkedScene` and have it return a `unique_ptr<ContentScene>` after writing the same preferences. Each test will then take a raw pointer to `scene->content`. Keeping `content` a pointer means the `->` calls in the test bodies stay as they are. The `keyPressed` call will receive `content` directly, since there is no `unique_ptr` to call `.get()` on. The include changes from `MainContentComponent.h` to `ContentScene.h`. The scene has to outlive the pointer, and holding it as a local in each test takes care of that. The assertions stay the same: opening the factory shows the grid and fills an empty sequence, and the grid lets Delete pass through.